Some source files, this test file among them, do not follow the project's automatic formatting rules. Long string literals run past the line limit, trailing comments are padded into aligned columns the formatter does not keep, and short functions and long calls elsewhere are laid out by hand. Running the formatter therefore produces diffs that have nothing to do with real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so later changes show only real edits.

The tests in this file check SprachNameLesen and formLanguages against a temporary language table. In NamesFromTheTable, the table contents and the expected name "Français" are built from adjacent string literals. The split after "\xE7" is there so the hex escape stops before the following "ais"; otherwise "\xE7a" would be read as one escape. The formatter puts each literal piece on its own line, so the split stays and only the line breaks move. The bytes are the same as before, and the test must still find "Deutsch", the name for 36 and "English".

In LanguagesOfAFormFromItsFiles, the comments after the dir.write calls are aligned by hand with extra spaces. The formatter lines the comments up itself, with fewer spaces, so I let it do that. The comments still explain why PUMP.fr_, PUMP.xx_ and PUMPE.de_ are missing from the expected list, which stays {30, "English"}, {40, "Deutsch"}, {112, "Svenska"}.

The same pass touches other files. HostMainWindow::invalidate becomes a one-line body, and the std::sort call in formLanguages is wrapped so its lambda moves onto a continuation line. None of this changes logic. Nothing new is needed to check it: the existing tests should pass unchanged, and running the formatter again should leave these files untouched.